Converting numbers to and from text happens in more than one place: the string class, the number display delegates, and probably other code. Each place must read and write a decimal point even when the host has set a comma locale for the whole process. That guarantee should live in one shared routine and be tested there once. The string class tests should then check only that the class reads and appends numbers with a point. Separately, asking the string for the character at a position past its end should give an empty string, and a test should hold that behaviour.

The string tests currently guard against locale problems by doing the work themselves. One test installs a global locale whose numpunct returns ',' as the decimal point. It then calls AppendDecimal(-2.5, 2) and ParseNumber("12.5"), restores the previous locale, and expects "-2.50" and 12.5. A separate table-driven test covers ParseNumber's rule of reading a leading number or nothing. I am moving the number conversion into a shared reader and formatter, and the string class will probably delegate to it. Once that happens, the locale test here only checks, indirectly, code that lives elsewhere. It also misses the harder cases.

The shared routine gets its own test under the comma locale. That test covers a leading number followed by text, leading whitespace and a '+' sign, ".5", exponents, "0x10" stopping after the 0, and refusal of "+-1", "1e400", "inf" and "nan". It also checks how many characters were consumed and that fixed formatting is cut to the buffer's capacity. With that in place, this file drops its locale test and no longer needs <locale>. The ParseNumber table test becomes a test that numbers are read and written with a point. I add a small append check to it: "x" followed by AppendDecimal(1.0, 2) must give "x1.00". That shows the formatted text is appended after the existing text rather than replacing it.

I am also folding a CharAt check into the null-text test and renaming the test to match. CharAt(1) on "ab" must give "b", and CharAt(99) must give "", so a position past the end reads as the end of the text. I still need to confirm how CharAt itself treats that position and change it if it does not match. The capacity-limit expectation stays as it is.